Each channel's page file is rewritten whole far too often, and it is fragile. When a new connection empties the file, the next line makes the whole page be written again from memory. If someone edits the file, the program overwrites their edit with its own copy. When the disk is full or a file-size limit is hit, a failed write can leave a cut tail that shows up later, and the size limit can kill the station. The file itself should be the record of the page. It should survive being emptied for a new connection, respect outside edits, and cost no more than the new tail when a write fails.

Today the caller keeps the whole page text, probably in `m_state.pageText` in `PrhPages`, and hands all of it to `write(channel, pageText)` every time. `writeTail` grows the file in place only under four conditions. It must know the mirrored length, the text must not be shorter than that length, the file size must equal that length plus the two-byte line end, and the last `kGuardLength` characters it wrote must still match the text at the same spot. Otherwise `writeWhole` truncates the file and writes everything again. `empty` and `writeOther` only forget the mirrored length. So after every new connection empties the file, the next write is a full rewrite. An outside edit is silently replaced by the in-memory copy. A tail that fails through `QFile`'s buffer can leave bytes behind that get flushed later onto whatever comes next.

I want to turn this around so the file is the store and memory holds only what has not been written yet. Callers stop passing the full page. `append` adds text to a per-channel pending buffer, capped at `kMaxPending`; past the cap the text is lost to the file, though the views still have it. `replace` starts a new page from given text. `write(channel)` then either grows the file or creates it. A base state of `None`, `File` or `Held` says which. `m_length` tracks how much of the page the file holds, not counting the trailing CRLF.

For an empty page I could truncate and later rewrite from memory, but that is exactly what I want to drop. Instead `empty` renames the file aside to a held name in the program directory. It is a rename, so the file is moved whole whatever its size. The next `write` moves it back and carries on with the tail. If the held file is gone by then, the page begins anew from what is pending. `replace` and `writeOther` delete a held file, because the old page no longer applies. `writeOther` on a channel with no base also removes a stale held file, which could be left from a run that ended mid-connection.

Outside edits become the page. If the file size is not the known length plus two, I take the file's current size as the length. If it ends in CRLF, I back off those two bytes first, and then append after that. Tail writes go through a new `SafeFile::writeWholeAt`. It writes straight to the descriptor with `pwrite`, retries on EINTR, and truncates back to the offset on failure, so nothing buffered can come out later. After a failure I try to put the page's own CRLF back and keep the length. If even that fails, the length becomes -1, and the next write falls back to reading the file's size. The pending text stays, so a full disk costs only the tail. `PageFiles::write` should use the same helper. `SafeFile::moveAside` uses lstat and rename on Unix and refuses anything but a regular file. `failWritesPastSizeLimit` ignores SIGXFSZ, so a size limit fails the write instead of killing the process. `HeardFile::keepAside` can reuse `moveAside` rather than copying only the bytes it read.

Callers need a look. `PrhPages` stops calling `markReplaced` and instead uses `replace` with the text it reads and then `write(channel)`. Wherever lines reach the page, the callers should use `append`. Whether `pageText` is still needed for the views is something I still need to check.

The test should walk a sequence of steps: append and write, replace, empty (checking the file is empty and the held file exists), append again (the old page comes back with the new tail), an outside rewrite of the file, then another append that must continue from the edited content. The size-limit case belongs in a forked child with SIGXFSZ at its default, so a crash cannot take down the test runner. It should check that no cut line remains and that what waited is written once there is room.